The two terminal panels show only whether the port is open. The six modem-line lamps, the RTS and DTR check boxes and the port summary label below the settings do nothing, and choosing a new speed, parity or port from the lists does not reopen the port with it. The lamps should follow the real line states, including a ring indicator that lights after three rings in a row. The boxes should drive RTS and DTR. A pick from a list should reopen the port with the new settings. Speeds or ports that cannot be used should be reported clearly without leaving the panel stale.

Today the terminal opens both ports at start-up from the stored settings, puts the values into the fields and keeps the port lamp up to date. For Terminal 2 it stores the speed as read. The existing test expects one message, for the port named "COM one", and `settings[1].Speed` equal to "250000". Nothing else reacts to what the user does in the settings area, and the line lamps, RTS/DTR boxes and summary label are never drawn. That is the gap.

The trigger for applying settings has to be a pick from a list, by mouse or keyboard, not typing. If every keystroke in the speed box applied at once, typing "115200" would reopen the port at 1, 11, 115 and so on. So a pick closes the port straight away and resets `ModemState` to 0. It then starts `applyTimer`, and 100 ticks later all fields are read as they stand and the port reopens exactly once. A second pick inside that window only restarts the wait, so two picks give one open. Text typed before the pick is picked up too, which is why the speed typed as 57600 appears in "57600,n,7,2".

For refusals I want the panel to stay usable. If the control rejects the settings text, the user gets "Duplink v.2.0 | It is unacceptable". The port still opens with this apply's port number and flow control and with the settings it had before. `Speed` keeps what was typed, `SettingsText` keeps what is in force, and the summary shows the latter. This also runs at start-up, so Terminal 2's empty speed field now gives a second message while its port still opens with "250000,m,5,1". The old test has to change to expect two messages and to check `SettingsText`. A port that is not a number from 1 to 16 (empty, "0", "17", "abc", "1e2", or a very long run of digits) gets the same message. That port stays closed, the lamp and summary turn red, the timer stops, and the stored port stays "1". A port that fails to open because the other terminal holds it turns red with no message.

The line lamps come from the control's events. Index 0 is RTS and index 1 is DTR; both show red when asserted. CTS, DSR and CD show green. The summary reads like "COM1 9600,n,8,1 comNone". For ring, the event codes collect in `LineEventHistory[3]`, and only "666" lights RI. Any other line event, such as CTS, breaks the run. Codes that are not line events must leave both the history and the lamps alone. Under RTS/CTS flow control the driver owns RTS, so the lamp shows red and the box is hidden. The box is also hidden when `TransmitMode` is 1 and the transmit view follows the lines. A grayed box counts as clear. The boxes write the lines whether the port is open or not, and only Terminal 1's RTS box beeps. A device that disappears turns that panel's lamp and summary red.

The view interface needs the box values, per-line lamp setters, RTS box visibility, and the summary text and colour. The terminal also needs a transmit view. The fakes have to follow, the form should emit `settingPicked` only on list choices, and a live pseudo-terminal test is worth having.

The unit tests should pin the 99/100-tick boundary and the single open per apply, one check per field. They should also cover each refused port spelling, the ring sequence with the non-events in between, and the fallback open after a refusal.